HD block decoding dequantises each block's 64 coefficients into a stack buffer and then runs the inverse transform over that buffer. That is a write and read of 64 values per block that a fused kernel could keep in registers. The half-size path also dequantises every coefficient, although its transform reads only some of them. Half-size HD blocks never use a two-block kernel, even where one could exist. I want a faster HD sample stage whose output is byte-identical to today's separate dequantise-then-transform, on every instruction set. It should be checked against the plain C path.

Today SamplesHD picks run.dsp->idct.half or idct.full. For each block it calls DequantiseBlockHD into D[0] or D[1], then calls the transform with kUnitWeights and shift 0. The full-size pair kernel is used only when the chosen kernel is the full one, so half-size blocks always go one at a time. The intermediate buffer is the cost I want gone. The half-size transform reads only part of the block, yet all 64 coefficients are dequantised.

I'll declare, next to the dequant kernels, a fused block kernel that takes raw coefficients and a DVDequantHD table and writes the 8-bit output. I'll also declare a pair form taking two coefficient arrays and two tables, because the two blocks of a pair can come from different plan.dequant entries and class numbers. These are grouped in a struct with full, half, fullPair and halfPair, plus an init taking cpuFlags. The C versions, and the NEON versions for now, stay as composites through memory: DequantiseBlockHD followed by the existing transform. That makes them the reference by construction. SSE2 supplies true single-block kernels and AVX2 supplies the pair kernels. The pairs stay null when no instruction set offers them, so callers must test for null. SamplesHD then keeps the waiting block's table pointer instead of its dequantised buffer. It passes the raw coefficients to the pair and falls back to the single kernel for a leftover block. Field macroblocks at half size still use the full kernel and then halve.

The test must compare each instruction set's full and half kernels against IdctHD8_c and IdctHD4_c. It should use random tables as well as real DequantTableHD entries. Each pair kernel must be checked with two different tables against two single C calls. Outputs go into guarded 64-byte buffers, so the half-size kernel must leave the slot's other bytes untouched. The check needs InitDVDec first for the transform's constants.